The reopen test for saved projects only checks that saving and reopening gives back the same values and lights. It never checks a weaker promise the program makes: when a project does not count as changed, it should be exactly what the file under its name holds. That means the same values, apart from working settings, the same comments, the same lights, and a window title giving that name. An open that is refused, a copy under a name with an unusual dot, showing the views, or a keel rake that moves the bulb could break this without the test noticing. The test should cover these.

Today the Projet_Rouvert fixture opens a copy of the master. It then runs four random sequences. Each sequence starts with a new boat and then takes every other command once in a shuffled order. After each command, Sauve_Et_Rouvre saves to the same file, reopens it, and compares values, comments and the seven lights with a snapshot from before. It also expects Projet_Modifie to be false. That proves the round trip, but only after a fresh save. If the program reports "nothing to save" while the file on disk differs, the save in Sauve_Et_Rouvre overwrites the file first, so the mismatch never shows.

I want a second check that runs right after each command, before any save. When Projet_Modifie(e) is true the check has nothing to assert, so it returns. Otherwise it reads the file at Chemin_Projet(e, e.Nom_Projet) into a fresh Etat_Projet, on the heap because the state is probably large. It compares P(1..300), skipping anything Valeur_De_Travail marks, and Texte_Projet from 1 up to but not including 300. Each light from Couleur_Voyant must be red exactly when the file's P(186+k) is 1, and the window title must equal Nom_Projet. I also call it at the end of Sauve_Et_Rouvre, so a reopened project is held to the same rule. The existing snapshot comparison cannot stand in for this, because it compares against memory and not against the named file.

The current commands rarely reach the risky paths, so I am adding three more. The first is a refused open. In SetUp I read the master, set LONGUEUR_BULBE to 1e40 so no bulb height can be worked out, and write it out as a separate project file. Opening that file must add exactly one message starting with "Projet refusé : ". I pop that message, and the project left afterwards must still match its own file. The second is a copy made through M_Fichier_Copier under ".bateau", "bateau.", "a.b" or "copie". These cover a leading dot, a trailing dot, an inner dot and no dot at all. How an extension is added or kept is where the project name and the file path can probably drift apart. I restore dialogue.sauve afterwards so later saves still go to copie.cot. The third shows a view by key, one of Vue_Géné, Voile, Profile or Deplacement, and then processes events so the view actually draws.

In the parameter editor I add value 115, the keel's rake, in whole degrees from 0 to 15. A new rake moves the bulb along the hull, which can shift derived values and lights, and that is what the new check should catch. The other editable values keep their five-decimal nudges. The command list grows from 1–8 to 1–11, and the pick among editable values goes from eight entries to nine.

There are a few edge cases. A refused open must not leave the old project looking unchanged while its name points somewhere else. After a copy, the name probably becomes the copy's name, and the file under that name must hold what the project holds. The light labels keep the 5*k heel convention so that failures read the same as in the existing checks. The trace text carries the command and the project name, and gets a ", reopened" suffix when the check runs after reopening.

Separately, the window test is being extended with a project holding another hull's results under seven red lights. That test checks that no window stores results over them. It fits with comparing lights here against the file's P(186+k), not assuming they are all green.